When the DATABASE setting holds a name that GBK cannot represent exactly, connecting does not stay on that name. A character outside GBK, such as ö or 😀, is read as '?'. A stray invalid GBK byte does not form a proper character either. Either way the login and the later switch back into the database would name some other database. Such a setting should be refused like a failed login, with a beep and the usual "cannot connect" message that names the problem, and nothing should be sent to the server at all.

Today `connect_db` configures the session, logs in, switches to master to look for kelvoran, and then runs `use` with `bracketed(ls_database)`. The name is taken from `sqlca.database` exactly as `read()` gives it. For a registry value like "jörg😀", that is already "j?rg?", so the session would quietly land in a different database, or fail only after the login has gone out. A value with an invalid lead byte like "pos\x81'" is no better, because the stray byte can pair with whatever follows it.

I want to decide before `sqlca.connect()` whether the name can be sent as meant. A new `database_outside_gbk` reads the setting through `read_path` and tries an exact GBK conversion. `bracketed` now returns an optional, so it probably refuses names with invalid bytes. I build the `use` statement up front and keep it for the final switch back, instead of bracketing late, so the check and the statement cannot drift apart. `report_connect_failure` now takes the error text rather than the session, so the same beep-and-message path covers both this refusal and real SQL errors. The message shows the name through `path_text` when it comes from the path; otherwise it shows the read value. In the invalid-byte case that byte probably appears as '?'.

The connect tests should pin down that `connect()` returns false and that the transcript holds only one beep and one message box with the exact text. That proves no login or `use` was sent. I cover two cases: a UTF-8 path with ö and an emoji, and an invalid GBK byte with no path. The window and command tests, the settings-problem check and the codepage tests move along with this change.